The text conversions between UTF-8, UTF-16 and the ANSI code page now report when a text cannot be converted, rather than always handing back a string. The copy benchmark still uses their results as if they were plain strings, for measuring, deleting, opening and copying files, so it no longer builds against them. The benchmark should build again. Its own paths are expected always to convert, so if one ever does not, it should print a clear message to stderr and end with a failing exit code. It must never pass an empty or partial path to a Win32 call.

In this file every Win32 call builds its path inline with Utf8ToWide(path).c_str(). LengthOf passes it to GetFileAttributesExW, CheckAndDeleteCopy to DeleteFileW, CopyByBareLoop to two CreateFileW calls, and CopyByCopyFile to CopyFileW for both source and destination. Those calls take .c_str() directly on the result, which only works while Utf8ToWide returns a std::wstring. The conversion helpers now probably return an optional that is empty on failure, so each of these call sites stops compiling.

The bench's shared header gains a small template, tavrel::bench::Converted, that takes a std::optional<Text>. If the optional is empty it writes "tavrel_bench: a text does not convert" to stderr and calls std::exit(1). Otherwise it moves the value out. The other bench files wrap their Utf8ToAnsi, Utf8ToWide and WideToUtf8 results the same way, so this file should use the same helper. I considered two alternatives. Falling back with value_or(L"") would quietly open or delete the wrong thing. Adding an error branch to each function would bloat a bench whose paths come from its own folders and numbered file names. Stopping the whole run is the honest answer here: a failed conversion means the bench is misconfigured, and a half-measured result would mislead. Fail already reports with a path, but it takes a UTF-8 string and would need the unconvertible text. A generic message is fine, since this case should never happen.

The edit itself is mechanical. I wrap each Utf8ToWide call in Converted and take .c_str() on the resulting temporary, which lives until the end of the full expression, so the pointer stays valid during the Win32 call. Adding the wrapper makes several lines too long. I rewrap the CreateFileW argument lists and the CopyFileW condition without changing any flags, share modes or dispositions. LengthOf, the delete check and the copy loop keep the same behaviour when conversion succeeds.

For testing, the useful checks are that the bench builds and gives the same timings and length checks on ordinary paths. A failed conversion should end the process with exit code 1 and the message, and no Win32 call should be made with that path. A path that cannot convert to UTF-16 is hard to build from UTF-8 input, so unit-testing Converted directly with an empty optional is probably the practical way to cover that branch.